When the trait file name in par.inp is longer than the 16-character name field, it is silently truncated. The program then tries to open a different file than the user wrote, and the resulting failure gives no hint why. We want the program to keep reading the name the same way, but to warn on standard error when the name was cut. The warning should show both the name as written and the name that is actually used.

READ_PARAMETERS currently calls read_text straight into par.TRAIT_FILE_NAME with NAME_WIDTH. Whatever lies past the field width is dropped, and nobody learns that it existed. To detect the cut, I have to read the record into a scratch buffer much wider than the field. I will give that buffer 1024 characters. Its first NAME_WIDTH characters go into TRAIT_FILE_NAME exactly as before, so all later behaviour stays the same, including the existing empty-name check.

I will then trim trailing blanks from the buffer. If what is left is longer than NAME_WIDTH, the name was cut. READ_PARAMETERS should not print anything itself, because it has no program prefix and no output file. So I will add an optional std::string* out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is cleared first and filled only when a cut happened. A separate long_name_warning builds the message text from the long name and the trimmed stored name. The run driver and the sample loader each write that text to their diagnostics file with their own prefix. Trailing blanks count toward nothing, so a 16-character name padded with spaces gives no warning.

Tests should pin down that:
- a name of exactly 16 characters gives no warning and an empty long_name;
- a 17-character name is stored as its first 16 characters, and the full name is reported;
- the warning text names both forms.